The receiver's camera connection state (which cameras are connected and which one receiving is locked to) lives on the model itself, while everything else the server's events mean for the user (counters, recent files, arrivals, notices, blocked addresses) lives in the activity object. The activity section therefore listens to two different objects for one summary. The connection state should sit with the rest of the activity so the views and tests read it from one place. Shared widgets should also be grouped apart from the views.

Today ActivitySection::refreshSummary reads receivedCount and receivedBytes from model.activity(), but it reads lockedClient and connectedClients straight from ReceiverModel. It also connects lockedClientChanged and connectedClientsChanged on the model. Those two values are exactly the kind of thing ReceiverActivity is documented to hold: what the server's events mean for the user. Keeping them on the model means connection events are handled in two places, and the model keeps growing.

I am moving both values into ReceiverActivity. They get getters (connectedClients, lockedClient) and change signals that fire only on a real change, like the class's other properties. The handle comment then only lists a login and the drive's removal as changing nothing. Starting or stopping a server clears every connection and the lock, and releasing the lock is a separate action, so the activity gains entry points for both, which the model calls. In this section I switch the two connects to &model.activity() and ReceiverActivity's signals, and I read locked and connected through model.activity(). The display logic stays as it is: the lock button shows when locked has a value, and the camera label shows when nothing is locked and the set is not empty.

Other things move with it. The tests now go through model->activity() for connectedClients and lockedClient, and a QSignalSpy on ReceiverModel::connectedClientsChanged probably has to spy on the activity instead. The password alphabet, length and generator move to a CameraPassword type. Generic widgets such as ElidedLabel, IconLabel, Icons and ViewStyle move from app/views to app/widgets, so their includes change, and MenuView becomes PanelView. Tests should check that after start and stop the activity reports no connected clients and no lock. They should also check that a real loopback connection appears in and leaves activity().connectedClients(), and that late events from a stopped server still apply.